In the graduation (belt promotion) grid, a student who is already at the last graduation of their path still shows a tick box. The box can be ticked and handed to the promotion even though there is no next graduation to promote to. That row should show no check box, and ticking it should do nothing. The existing test for promotions should also prove this. While I'm here, the confirmation message for a single not-yet-eligible student reads "1 dos alunos marcados ainda não estão aptos … promovê-los". It should agree in the singular.

ModeloElegibilidade treats every row the same in the Marca column. data returns Checked or Unchecked for any row. setData accepts a CheckStateRole change on any valid row. flags adds Qt::ItemIsUserCheckable to any index in Marca. A LinhaElegibilidade whose idProxima is empty, meaning there is no next graduation, can therefore be ticked and shows up in marcadas(). The row's situacao text can say "ÚLTIMA GRADUAÇÃO", but the model ignores it.

I will key the rule on idProxima being empty rather than on the situacao string. The label is text for display, can change wording, and carries no meaning for the model. idProxima is the field that actually says whether there is something to promote to. Three places need the same guard. flags should drop ItemIsUserCheckable so the view draws no box. data should return an empty QVariant for CheckStateRole on such rows, so no unchecked box is rendered either. setData should refuse and return false, so a programmatic or stale click cannot set m_marcas for that row. marcadas() then naturally never includes it.

I also need to fix the wording of the promote-anyway confirmation. With one student flagged it should read "ainda não está apto" and "Deseja promovê-lo". The test in the grading flow already expects the exact message, so that expectation moves to the singular form. I still need to check where the message is built. It probably picks the plural unconditionally today.

For the test, I'll add a plain TEST on the model, with no database. One row has idProxima set and is APTO. The second row has no idProxima and the last-graduation situacao. The test should pin down two things for the second row: no checkable flag, and setData returning false. It should also check that ticking the first row succeeds and that marcadas() equals just {0}. That covers the view, the edit path and what is later passed to the promotion.